The test that checks how a section table takes on the skin's colours only inspects the delegates' colours and the table's style sheet text. It never checks what the user actually sees. A chosen row could be painted in the wrong colour, leave an unfilled strip at the table's top edge, or keep the old light colour after the skin changes, and the test would still pass. The test should check the painted pixels of a selected row, first under the current skin and then after switching to another skin.

Today the test compares the button and nav delegates' colours to fixed values. It checks that the table's styleSheet equals DialogStyles::tableViewStyle for the skin's colour string. After useColor it confirms the button delegate follows. That proves the style text is produced, but nothing about pixels. The rows paint themselves over the style's item colours, so the style's light colours never reach the screen through that text. Comparing strings cannot show the fill. I keep the string comparison and add a short comment on why the text stays for it, but the real proof of the row fill has to come from a grab.

I show the page at a fixed size, 800 by 450. I take the visualRect of the model's first cell and click inside it, then assert row 0 is selected. A small lambda grabs the view with SeenColours and maps the row from viewport to view coordinates. It requires that band to be mostly the expected light colour, within a tolerance of 3. A one-pixel strip at y 0 must match over its full width, inset two pixels each side. That pins that no frame line separates the top row from the table's edge. I first check against Theme::current().lightColor().

Next I switch to the "pink" skin via Theme::skinNamed and expect SeenColours::colour(pink.light). The skin is global, so I save the previous Skin and restore it before asserting. A failed check must not leave later tests running under pink. I need to include the SeenColours header here. The other tests moving from style strings to grabbed pixels use the same helpers.